A store's root node can carry the item count and issues of a different scan than the rows beneath it. This happens when a newer scan has been saved under the same path since the store was opened. Also, reading a file's metadata on its own fails as soon as another connection holds a lock. The root should always describe its own file, and a briefly held lock should not make the metadata read fail.

Today `rootNode()` builds its root from the rows on the store's connection, but it probably gets the metadata (item count, issues) by going back to the path, much as `metadataAtURL` does with a read-only connection of its own. If the application has since saved a newer completed scan under that path, the two reads come from different files. The root then reports the new scan's count and issues over the old tree. Separately, `metadataAtURL` probably fails on contention because its fresh connection has no busy wait.

The cleanest fix is to split the actual query into a private static `readMetadata(sqlite3 *, QVError *)` that works on whatever handle it is given and reports failures as "Read scan metadata". `metadataAtURL` opens its read-only connection, sets a 3-second wait for locks, and calls it. `rootNode()` calls it on the store's own database. I rejected re-opening the path inside `rootNode()`, because re-opening is exactly what causes the mismatch. The existing null cases stay: a missing or deleted root row, or a metadata read failure recorded in `lastReadError()`.

Tests should cover two things. First, open a store, save a different scan under its path, and check that `rootNode()` still reports the first scan's count. Second, check that `metadataAtURL` waits out a lock that another connection holds briefly instead of failing.